The SMTP and POP engines each carry their own copy of the code that cuts received bytes into CR/LF-terminated lines, keeps any unfinished tail, and checks that tail against a length limit. The two copies can drift apart. Transport code also cannot deliver events to either engine through one common interface. Both engines should share a single line-splitting behaviour and a single transport-event shape, with no change in observable behaviour.

Today SmtpEngine::OnReceived appends the incoming bytes to a std::string receiveBuffer_. It scans for '\n' from a consumed offset, strips a trailing '\r', converts each line from cp932 and hands it to handleReply. It stops early if the transfer changed or running_ went false. If STARTTLS flipped tlsStarted_, it clears the buffer, because plaintext sitting behind the 220 must not count as a TLS reply. At the end it erases the consumed part and fails with REPLY LINE TOO LONG once the leftover exceeds kMaxReplyLine. PopEngine does the same walk with its own limit. I'll move this into a shared line buffer with append, a drain that takes a callback returning whether to continue, clear, and pending. The class member becomes that type, and this header includes its header.

The tricky case is the TLS switch. The callback clears the buffer from inside drain and still returns true, so drain must cope with being cleared mid-walk and must not erase the consumed count from an already-emptied buffer. This needs a look in its implementation. After drain, I check transfer and running_ again before the length test, so a finished transfer doesn't also report an overlong line. I'll also derive SmtpEngine from a common TransportEvents base and mark running and the four On* handlers override, as PopEngine will. Tests should pin down CRLF versus bare LF, a line split across calls, the STARTTLS discard, early stop on abort, and the overlong-tail failure.